The pet now steps out of sight while a full-screen program covers its display, but nothing checks that an alarm still gets through. A ring must come up over the full-screen program whether the pet was shown or hidden by the user. It must sound, show the stop control and play the ringing movie at once. Once the user stops or snoozes it, the pet should give way again. When the full-screen program goes, the pet should return as the user left it, with no stray message boxes or debug log entries.

The logic already decides when to give way. GivingWay() holds only while a full-screen program is in front, the user has not waived it, the state is not StateRinging and no CommandRing is pending. So a ring should override the give-way by construction. While giving way, TickGivingWay rewinds any movie and still calls Alarm->CheckTime(), so the alarm is watched as it is while hidden. The ringing tests cover a ring from hidden and from shown, but none puts a full-screen program in front first. That interplay is easy to break without noticing: the window hidden by ApplyGiveWay, the view hidden, the eyes off, the ring coming in and then the give-way resuming.

I am adding a test to the ringing tests rather than the full-screen ones, because what is at stake is the ring's promise. I loop over both starting points, shown and hidden through the registry value, and use SCOPED_TRACE to keep failures apart. The clock starts at 11:59:50 with an alarm at 12:00. After start, SetOtherProgramInFront with a rect covering the whole 1280×800 display must hide the window within a second. Then the ringing layout must appear within 20 seconds. I pin that the window is visible, ImageStop is visible and the sound plays. Nothing was playing while out of the way, so the state is already StateRinging and Showing() is 3 straight away. Five more seconds must not drop it back out of sight.

Then I click the control that ends the ring: snooze when hidden, stop when shown, so both paths are used. The sound must stop and the window must leave within a second, since GivingWay() holds again. IsHidden() must match the starting choice, and no movie may be playing. When the full-screen program goes away, the window must return within a second. The view must be visible only if the user had not hidden the pet, and the ringing layout must be gone.

Last, I check that there are no message boxes and that the kernel's debug log is empty. A view left hidden by a path nobody foresaw would probably surface there. I am also widening the file's header comment to mention the full-screen case.